The tests that check what the open and save dialogs were asked for repeat the same block of checks in several places. Each block compares the title, folder, proposed file name, filter and default suffix as separate assertions, so the same five expectations are written out again and again. When one field is wrong, the failure also does not show the whole request at once. I want these expectations stated in one compact, consistent form that all the dialog tests share. Coverage should stay the same: every field is still checked.

Today each document test that goes through a file dialog first fetches the recorded requests with Answers.AskedOf("OpenFile") or "SaveFile". It then asserts Title, File.Filter, File.DefaultSuffix, File.FileName and File.Folder one by one. The order of the fields differs between tests. One open test checks the empty file name explicitly, while the import test for "OpenFiles" never checks FileName at all. This is repetition, and it lets the checks drift apart.

I'll put a shared check in a small test header, FileRequests.h, and include it in both the document and import test files. It takes the recorded request and an expected value built in a fixed field order: title, folder, file name, filter, suffix. Every call site becomes one line, and the file name is always checked. In the open and import cases it is expected to be empty, which tightens the import test slightly. The folders are built with QString::fromStdString from ProgramFolder() or from DocumentsFolder() + "/sub", so the comparison is done on QString rather than by turning the field into std::string. I'd rather have one helper compare all five fields than write a custom equality operator on the request type. A helper can report each field that differs by name, and it keeps production types unchanged. The note that the open dialog starts in the program folder stays as a comment above the call.

The ASSERT on the request count stays before the helper, so asked[0] is never read on an empty result. The benchmark cleanup in the same batch, which merges two near-identical import benchmarks behind a timeImports flag, has nothing to do with this file. The expected strings are the same as before, so these tests should still pass unchanged.